The preview painter draws generator output with its own plain shading: one sun and an ambient term over vertex colour, with no textures, no shadows, no post effects and a flat dark green ground square. Its pictures therefore do not look like what the program itself renders, and tests cannot show detail layers or the real lighting. The painter should draw through the program's real renderer instead, with its meadow ground, cascaded sun shadows, scene shading including the stone detail layer, and every post effect. Faces seen from behind must still show as countable magenta, and tests should still be able to read what the subject shows.

Today the Pintor owns everything it draws with. It keeps a map of KitSubido entries, each holding vertex and index buffers plus per-part offsets. It has its own pipelines for meshes, pieces and the ground, a ground square, and a 4× multisampled colour target that resolves into a capture texture. The shader does the lighting inline. It uses a sun dot product, an ambient term and an exposure with a simple c/(1+c) curve. It writes magenta where gl_FrontFacing is false. It also encodes "subject" in alpha: 1.0 for geometry and 0.5 for the ground, so that leer can find the subject by alpha 255. This is all a second renderer that drifts away from the real one, which is the problem.

The fix is to hold a motor::render::Renderizador as a member, built with its back-face switch on so that nothing opaque is culled and mostly-back-facing pixels come out magenta. With that, pintar gets ground, shadows, detail and effects for free. The cost is that the renderer's output no longer carries my alpha convention, since the picture comes back with alpha 255 everywhere. leer therefore needs another way to know which pixels belong to the subject. I keep a small single-sample mask pass: the same mesh and piece vertex stages, a fragment stage writing 1.0 for geometry and 0.0 for a ground drawn at 0, depth-tested and unculled. Laying the ground at 0 makes it hide whatever lies below it. The shader shrinks to positions and the view-projection alone, with no normals or colours. The ground for the mask covers ±80 m, while the meadow itself is a 2 km square. The mask ends up in a mascara_ vector, and leer reads the picture of the last pintar against it. That coupling must be documented, because leer is only meaningful right after pintar.

The renderer keeps its uploads, so re-uploading on every picture would waste time, and retratar draws one scene from several cameras. I hash the scene with FNV-1a (mezclar) into huella_, where 0 means nothing has been uploaded yet. subir runs only when the hash changes. It tracks mallas_subidas_ and kits_con_piezas_ so that stale meshes and piece lists from the previous scene can be cleared. Because of this, pintar stops being const. The mask pass stays const in pintar_sujeto. Pieces of an unregistered kit are still skipped.

Detail layers need new entry points. poner_detalle assigns a Detalle to a kit by name and takes effect once poner_texturas_detalle has supplied the per-layer RGBA8 mip chains. That second call throws std::invalid_argument if the renderer refuses the textures. I also expose renderizador() so tests can tweak effects or light directly.

Other places change too. The fixture comment and retratar no longer force the alpha to opaque before saving, since the picture is opaque already. The fixture adds no detail textures, because lavapipe's anisotropic filtering makes each picture take minutes. I shrink the picture size from 640×400 to 480×300 for the same reason, since the full renderer is heavier. The includes change: detalle, render and span here, escena in the source.

Tests should pin down a few things. A box drawn inside-out must still read as magenta in leer. The subject mask must exclude the meadow and anything under it. Drawing the same scene twice must give identical bytes without a re-upload. Changing the scene must drop the old meshes. In the renderer's own tests, with an effect switched off, what only that effect reads must not alter a byte of the image.